Resolving a guest path to a host path has two separate ways of matching names regardless of case. One handles a path whose last component alone is missing as given, and the other handles everything else. They should give the same answers but are written separately, so they can drift apart. This also forces the directory lookup to expose a three-way result that only this shortcut uses. I want one way of resolving missing paths, with the same results as today: files to be created, names in another case, and missing intermediate directories.

At present `HostPath` joins the components and, when the result does not exist as given, builds `prefixes`. It then takes a shortcut. If the last component is not "..", it asks `FindInDirectory` on the parent prefix. That function returns nothing when the parent is not a directory, an empty string when there is no match, and the matching name otherwise. On any answer it joins the parent with either the match or the name as given. Only when there is no answer, as when the parent is not a directory or the last component is "..", does it walk back from the component before the last with `IsDir` and hand the rest to `MatchComponents`. `FindIgnoringCase` is just `FindInDirectory` with the optional flattened into an empty string.

The shortcut repeats work that `MatchComponents` already does when it starts from the parent with a single remaining component. It exists only to save one walk step. Its cost is a second code path for the most common case, plus an optional-returning variant of the lookup that nothing else needs.

My plan is to drop the shortcut. The walk will start at the last prefix, meaning the file's own directory, and step back while `IsDir` says no. If the parent exists, `rest` is just the last component and `MatchComponents` matches it the same way the shortcut did. `FindInDirectory` then folds into `FindIgnoringCase`, which returns an empty string when there is no directory stamp. The alternative was to keep the shortcut and make the fallback reuse it. That keeps two entry points for the same question, so I prefer the single path. The price is probably one extra stat of the parent directory per lookup, since `IsDir` and the stamp in `FindIgnoringCase` both look at it. That seems acceptable next to a listing.

For edge cases, a trailing ".." used to bypass the shortcut, and it now goes to `MatchComponents` with a one-element rest. I still need to check that `MatchComponents` treats ".." there the way it did when ".." fell into the fallback. With no components, `existing` stays 0 and the walk does not run. When every prefix is missing, the walk stops at 0, the root, as before. The old fallback began one step lower, at the component before the last. The new start differs only in probing the parent first, and that is the case the shortcut covered. The comment above the block needs rewording to describe one rule: start below the deepest existing directory, usually the file's own.

Tests should pin down the following: a file to be made in an existing directory keeps its name as given; a last component in another case resolves to the existing entry; a missing intermediate directory in another case resolves from the deepest existing one; a path ending in ".." behaves as before. The tests on the program's own changes to a logs directory, now sharing a fixture, must keep passing.